The remote storage's file transfers do not work: uploading a file whole or in blocks, uploading or downloading a single block, downloading a file whole or in blocks, and fetching a thumbnail all return E_NOTIMPL. Sync cannot move any file content until they work. They should behave as the storage interface documents: long time-outs, cancellation from the progress callback, SHA-1 checks on downloads, block downloads that resume after a failure, and temp files cleaned up. They must also share the existing logging of a failed transport creation.

Right now this file keeps a small helper, NewTransport, in its anonymous namespace. It asks CClsFactory for a transport, turns a null result into E_FAIL, and logs "Create CTransport Failed!" on failure. At the end of the file, _UploadFile, UploadFile_UFA, UploadBlock, DownloadFile, DownloadFile_UFA, DownloadBlock and GetThumbnail are stubs that return E_NOTIMPL. The class comment says this is on purpose. So the metadata calls here work, but no content ever moves.

The transfer code is large: block splitting, encoding into temp files, SHA-1 checks, a resume folder, thumbnail packages. I want it in its own source file rather than making this one much longer. That means the stubs have to go from here, or the methods would be defined twice. The new code also needs NewTransport. I could copy it, but two copies of the logging and null check would drift apart. So I am moving it next to MaskSecrets in the shared helper, declared in its header and taking CClsFactory from clsfactory.h there. The existing callers in this file then reach it through that header. I need to check that this file includes the header, and whether the new file also needs LogTransportFailure, which stays local here. The class comment should describe the time-out and temp-file rules instead of E_NOTIMPL. A public static SHA-1 check and private download-ticket helpers belong in the class declaration.

The edge cases come from the interface contract. A block that cannot be read, or that the service gives no key, fails the upload with E_FAIL before any block is sent, and no commit follows any failure. The downloaded file is removed after any failure. The SHA-1 comparison ignores letter case. A failed block download keeps its verified blocks, and a successful one removes the resume folder. Cancelling through the callback yields E_CV_CURL_CANCEL. Tests built on the recorder transport should check each of these: the kinds and order of calls, the file sent, that nothing is committed after a failure, what is left on disk after failures and after success, and that a retry fetches only the missing blocks.